When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder in the shared temporary folder. Another user could have made that folder first, open to everyone or as a link somewhere else. Today the lock is taken there anyway. Before the program or the launcher takes its lock, it should check that this folder is a real folder, owned by this user and closed to everyone else. If it is not, startup ends with code 0 and a Korean error message that names the folder, says what is wrong, and points to XDG_RUNTIME_DIR.

Right now `NamedMutex` puts its lock files in `XDG_RUNTIME_DIR` when that is set. Otherwise it uses a folder named `rfid-locks-<uid>` in the temporary folder. The existing test pins only the fallback path, so it starts with "/tmp/rfid-locks-" and ends with "/RFID.lock". Whatever sits at that path is probably created if missing and then used without any look at what it is. Both entry points call `single.Acquire(...)` and return 0 on failure. A name held by another instance and a folder that cannot be trusted therefore look exactly the same. Neither case leaves a trace in the message log.

The cause is that the temporary folder is shared. Anyone can create `rfid-locks-<uid>` before this user does, with any mode, or as a link. I want `NamedMutex` to make the folder itself with mode 0700 when it is missing. When it already exists, it should be inspected with `lstat`, so a link is never followed. The folder is accepted only if it is a directory, owned by `getuid()`, with permission bits exactly 0700 under a 07777 mask. I count the sticky bit as wrong too. A 01733 folder is still refused, and its mode is reported as "1733".

These refusals need to be told apart from the ordinary "already running" case. So I am adding a `Problem()` text that stays empty when the name is simply taken, plus a `Held()` query. A second instance still ends silently. A folder that is not right produces one line that starts with "잠금 폴더 " followed by the folder path. The line then says what is wrong: "권한이 0750입니다" for a bad mode, "폴더가 아닙니다" for a file or a link, or "소유자가 이 사용자(uid N)가 아닌 uid M입니다" for another owner. It also mentions XDG_RUNTIME_DIR as the way out. I am exposing `LockFolder()` so tests can compare the path without rebuilding it themselves.

The entry points should not each interpret `Problem()` on their own, so both go through a shared `TakeStartMarker(single, name, source, argc, argv)`. It probably writes "error\t<source>\t<problem>" to the message log when there is a problem, and the caller then returns 0. For the launcher this has to happen before any window exists. The launcher test checks that the login window was never made.

Two edge cases are easy to get wrong. First, a link to a folder this user really owns, with mode 0700, must still be refused. No lock file may be created there, neither at the link path nor in the folder it points to. Second, the other-owner case can only be set up by root, because `chown` to `getuid() + 1` fails otherwise. In that case the test removes the folder and skips with a note rather than failing.

The unit tests run with `TMPDIR` pointed at a temporary folder of the test and `XDG_RUNTIME_DIR` cleared. One test pins that a missing folder ends up as a directory owned by this user with mode 0700, and that a held name is refused with an empty `Problem()`. A table-driven test covers the 0750, 0777 and 01733 modes, a link, a plain file and another owner. For each case it checks the prefix, the specific wording, the mention of XDG_RUNTIME_DIR, that `Held()` is false, and that no lock file appears. The test-tree helpers gain `PlantOpenLockFolder()`, which gives later starts a shared TMPDIR containing a 0777 lock folder. The two process tests then expect exactly one message, containing "0777", and no lock file afterwards.